The fuzz harness reaches straight into the Fileblock handle to read the data descriptor's slot size and to set the damaged flag on still-open Fileblocks. It should instead reach the engine's internal state the way the engine's tests now do, so the harness keeps building and stays in step with the engine.

Today RecordBuffer reads fb->Data().slotSize to size a record buffer, which must fall between 1 and kMaxRecordBuffer. At the end of each input, the harness walks storage::Engine().openList and sets open->damaged on every Fileblock a failed close left open, so that FbStopEngine leaves a clean engine. Both places treat the user's Fileblock pointer as the engine's internal object. The page cache test now goes through storage::FileblockOf(fb) to get the internal Fileblock before calling FetchPage, so the pointer users hold is probably no longer meant to be dereferenced directly.

I route both uses through storage::FileblockOf and change nothing else. The bounds check on the length stays, as does the rule that the engine must be stopped with an empty open list. openList still gives out Fileblock* values, so the cast goes on each element inside the loop. I should still check that no other direct member access is left elsewhere in the harness.